The results window's debug menu has no way to check how the export folder resolves on the network. Crews need a debug item there that shows the export folder's network name and then its share path, each in a message box, so export-folder problems can be diagnosed.

Today Build_menus puts Test position, Load results and Printer test in menu_debug, and Connect_controls wires each of them to its _Click handler. I plan to add a "Get mapped drive" action the same way. Its handler takes the caption of Lbl_export_folder, drops one trailing '/' or '\\' because an older settings file may store the folder that way, and then passes the folder to Get_UNC_Name and Get_Share_Path from Module_system, showing each result in a MsgBox. The header also needs the QAction member and the handler declaration.

For a local folder the network-name lookup reports "Error: Not Connected" first. The test should hold Ctrl while the window loads so the debug menu shows, set the export folder to a local path with a trailing separator, and choose the item. It should then check that exactly three messages appear: the error, an empty network name, and the folder itself without the separator as the share path.